The electroscope window's "Generate" button writes its table to a fixed file name in the current working directory, without asking. Users cannot pick where the table goes, or cancel. It should ask for a save location, proposing the table file beside the opened or saved description when that folder is writable. It should write nothing when cancelled.

Today Button2Click builds the path from QDir::current() and DEFAULT_TABLE_FILE and writes there directly. The chart test's generate_table helper works around this by switching the process's current directory to the temporary folder around the click and then restoring it. Once Generate opens a save dialog through the dialog provider, that trick no longer decides where the file goes. Instead, the fake dialog's answer does. So the helper should push a SaveChoice naming dir.filePath(DEFAULT_TABLE_FILE) onto dialogs.save_answers before clicking, and return that same path. Because the helper now changes the fixture's dialogs, it can no longer be const.

This is cleaner than changing the global current directory, which touches the whole process. The test also no longer depends on where the proposal points: it passes the full answer path no matter which folder the window proposes. The table's location no longer matters to the chart tests. Other tests in the tool-window and main-window suites should pin down the proposed name, and also that a cancelled dialog writes nothing.